The error handling around reading and writing download.bin and the merged images needs tightening. A folder given where an image belongs is reported only as "not a regular file". A replacement that fails can leave its temporary file beside the target without saying so. And the stamp rewrites all of bytes 16 to 143, including bytes between the fields. When two runs overlap in one folder, the run that finds its stamp changed after it wrote should say so plainly and fail. Every failure should give a precise reason and end in the usual matching stop.

Each call here reads failures from a different shape. open_bin checks file.error and file.code, and for the images other than download.bin falls back to text::not_regular whenever the system gave no code. read_bin uses system_reason(file.code). write_bin switches on a ReplaceOutcome plus a ReplaceStep. update_bin switches on an UpdateOutcome, and it treats UpdateOutcome::replaced as the "someone changed it after the stamp" case. The file-layer functions are moving to one FileFailure, which carries a refusal, an error code, which operation failed (Failed), the replace step, and now a left-behind path with its removal error. I want this file to speak only that.

My first move is to write one reason_of and one fail and share them. reason_of gains Refusal::folder, mapped to the new text::folder ("Is a directory"), so a directory stops looking like a vague non-regular file. Refusal::changed now means two things. When failure.what is Failed::confirm, the stamp was written and then found altered, which is text::changed_after_stamp. Otherwise the file changed before we stamped, which is changed_before_stamp. That split replaces the old special-casing of the "replaced" outcome inside update_bin. fail maps the operation to the stop: read says cannot_read and stops with -1, write and confirm go to fail_write, flush goes to fail_flush, and everything else goes to fail_open. A confirmation mismatch therefore still ends the way the old replaced outcome did, through fail_write. The switch falls from case to case, so it relies on stop, fail_write, fail_flush and fail_open never returning. I will mark fail [[noreturn]] and should confirm those helpers are declared that way.

open_bin collapses to a single say_reason. The prefix is text::size_error_prefix when report_reason is set and the path otherwise. In both cases the reason comes from reason_of, so the download image no longer reports through std::strerror. <cstring> can go, and <algorithm> too, because the std::min clamps disappear. In read_bin I separate the two failure kinds. A negative result reports reason_of and goes through fail, which for a read failure still prints cannot_read and stops with -1. A short or long count keeps text::length_changed and the same stop as before.

write_bin gains one new line of output. If f.left_behind is not empty, it names that temporary, as UTF-8, together with text::left_behind and the system's reason for the failed removal, so the user knows to delete it. The platform delete_temporary now returns an error code, which probably feeds removal_error. If the removal succeeded, left_behind should stay empty and nothing extra is printed. I still need to check that replace_file guarantees this.

update_bin passes stamped_fields and std::size(stamped_fields), which is why I need <iterator>. Those are the four field ranges from the image-layout header, and they replace the range between stamp_begin and stamp_end plus the is_stamped_byte predicate. The size-clamping that std::min did before now has to live inside update_in_place for images shorter than a field. I need to check it there.

Tests should pin down several things. A directory passed as an image gives "Is a directory" and the open stop. A failed replacement whose temporary could not be removed prints the left-behind line. An update whose read-back finds a foreign stamp says changed_after_stamp and exits through the write stop. The reliability test for overlapping runs should cover both kinds of round. With the same arguments, all runs end with 0. With different arguments, any run that ends with 1 reports the change and writes no merged image.